The command-line calibration's final summary of measured and calculated values is pieced together after the fact. It reads raw register entries, relies on a sentinel value to tell "not measured" apart, and redoes the calibration arithmetic itself. The two can drift apart from what the device was actually configured with. The summary should report exactly the readings and results the calibration run reached, however far it got. The worker event queue and runner are also tied to the wizard and to calibration, but the desktop tool needs the same run-and-report machinery, so they should become general.

Today the Session constructor writes kNotMeasured (0xFFFFFFFF) into the left and right conductance register entries of calib_. The comment says no 12-bit reading can take that value. Measured() then reads those entries back and treats anything still equal to the sentinel as out of range. For the calculated part it checks calculated_, which the calibration loop sets when it sees a kCalibConfiguring progress event. It then recomputes Coeff0 and CalculateCalibration from the same readings and calib_.TakeUserSettings(), and takes calcPmax, calcPc and calcIp from fields on calib_. The comment admits the worker keeps only the fields, so the rest is rebuilt here "with its own arithmetic."

That duplication is the real problem. The numbers printed are a second computation, not the ones the worker produced. The "was it calculated" flag depends on the UI loop having accepted one particular event. The sentinel also pollutes the settings record with a value the device never had. The run itself knows the in-range readings, coeff0 and the full CalibrationValues at the moment it reaches them. So I let RunCalibration fill a small figures structure: optional left and right readings, an optional coeff0, and optional calculated values. The owner reads it once the worker has ended. Measured() then just copies from it, and calculated_, the sentinel seeding and the calibration_math include all go away. The existing three-argument RunCalibration stays, with a local, discarded figures object, so other callers are unaffected. The figures are written from the worker thread with no lock. That is fine only because Measured() is read after the runner has stopped, and the comment has to say so.

Edge cases come next. If only one channel is in range, only that optional is set, and with no calculation the summary shows just what was measured. Coeff0 and calculated are set together in Calculate, after StoreCalculatedValues, so a stop before step 3 leaves both empty. Previously the code also demanded both readings before calculating. Now the worker's own progress decides that, which is more honest. I still need to check whether anything downstream relied on the register entries holding the sentinel rather than their defaults.

The second strand is the queue. WizardEventQueue hard-codes "a calibration progress message with a final code" to decide whether an interrupt came before the run ended. I move it to a generic worker location in namespace k5. It takes a predicate for what counts as the final report, and the flag becomes StoppedBeforeFinalReport. The CLI passes its calibration predicate when it constructs queue_. A queue with no predicate never marks anything final. WorkerRunner, WorkerEvent and WorkerObserver move the same way, so the CLI uses them unqualified. The warm-up and detection loops only change spelling. Their wake cases, Interrupt, Timeout and Event, behave as before.

Other pieces have to follow. The calibration header gains the figures struct and the new overload, and pulls in calibration_math for CalibrationValues. The desktop dialog drops its own thread and run counter in favour of WorkerRunner. Recording's file becomes a LockedAppendFile, whose exact contract I still need to confirm where it is defined.

Tests should pin down several things. A run whose readings fall out of range leaves the matching optional empty. A completed calibration fills coeff0 and calculated with the same values stored into the settings. A stop before step 3 leaves both unset. For the queue, an interrupt before a predicate-matching event sets StoppedBeforeFinalReport, one after does not, and a predicate-less queue reports stopped on any interrupt. The moved runner tests should use their own neutral message and codes instead of warm-up ones.